The editor keeps no record of where the cursor is, of a character echoed into the last screen cell, or of status-row messages. It reads them back from the console screen instead. When the view is redrawn, that lost or overwritten state. The editor should hold this state itself, so that redraws and scrolls reproduce exactly what the user saw.

At present the Editor struct works out the page line under the cursor in cursorLine() from state.topLine and the screen's cursorRow(). The movement, typing and insert code all ask the ScreenBuffer where the cursor is and move it with locate calls and printText control codes. The screen is therefore the only record of the cursor. Anything drawn over it, such as the echo in row 24, column 80 or a message on the status row, exists only as pixels and is lost when drawView repaints. I am moving the cursor into state.cursor as a PagePlace, and I am adding a ViewCovers member, covers, that holds lastCellEcho, statusMessage and statusNotice. Drawing can then rebuild every frame from data and not depend on the console's memory.

With that in place, cursorLine() has no callers left and can go, and view_covers.h has to be included. The tricky cases are these. The echo must be dropped when topLine changes or when the bottom line's content changes. Column 80 of row 24 must otherwise stay blank. The status marker wears away the message cell it last stood on. Tests should cover typing into the last cell, scrolling past it, and the message wearing away.